In TemplateStore, the member that owns the UTF-16 copies backing each template's editorSpec pointer is called m_specs. The name is vague and does not say that it holds the editor text storage. It should be renamed to describe what it keeps alive, with no change in behaviour.

When append is given an editorSpec, it copies the text into a heap-allocated std::u16string held by a unique_ptr inside a vector. It then points t.editorSpec at that string's c_str(), and sets editorSpecLength to the size plus one. clear() empties m_items and this vector together, then calls refreshHead. The vector exists only to keep those raw char16_t pointers valid for as long as the templates live. The name m_specs hides that, so a reader could mistake it for a second list of template specifications.

I am renaming it to m_editorTexts, which ties it to the editor text it owns. This is a pure rename. The unique_ptr indirection stays, because it keeps each buffer's address stable when the vector reallocates. The declaration in the class's private section has to change at the same time. I still need to check for any other uses of m_specs across the project. No behaviour changes, so the existing tests covering append and clear with an editorSpec should be enough. They should confirm the pointer stays valid after further appends and is released on clear.